The real and integer text conversions (REAL2STR and INT2STR) need defined output for NaN and infinities. A value that is not a number must never print as something that looks like one, such as "0" or a bare sign. NaN of either sign should give the all-blank overflow field. Infinities should look like ordinary overflow, so negative infinity from REAL2STR shows the minus-plus-blanks form.

The conversions already have an overflow convention. REAL2STR gives 19 blanks for 1e25 and "-" followed by 20 blanks for -1e25. INT2STR does the same for 2147483646 and -3e9, while 2147483645 still prints. What I have not pinned down is what happens to non-finite input. NaN fails every ordered comparison, so a range check written as "x greater than limit" probably never fires for it. The value then falls through into rounding and digit formatting, where it can come out as "0" or carry a sign. Infinity probably trips the range checks already, but I want that guaranteed, including negative infinity with fixed places.

The simplest approach is to test for NaN explicitly, early, in both functions, and return the blank field. I prefer that to reordering the comparisons so that NaN lands in the overflow branch by accident. A NaN's sign bit means nothing, so the sign check must come after the NaN test; otherwise -NaN would gain a "-". Infinities can stay on the overflow path, as long as the sign is taken from them. The tests should pin these cases: NaN in both fixed and non-fixed modes, -NaN in non-fixed mode, +inf to 19 blanks, -inf in fixed mode to "-" plus 20 blanks, and NaN and inf for INT2STR to 19 blanks.